When a Korean draft says "모레" and the English text says "tomorrow", the corrected sentence uses "at night", but an "in the night" elsewhere in the text is left as it was. The output then mixes both phrasings. "In the night" should come out as "at night" everywhere the text is mended, so the result reads consistently.

The parameterised DaysCase suite already expects "tomorrow night" to become "the day after tomorrow at night". It also expects "I woke up in the night. See you tomorrow." to keep "in the night" unchanged. So the day mending probably rewrites only the phrase attached to "tomorrow" and leaves any other night phrase alone. That produces "at night" and "in the night" side by side. I want every "in the night" in a mended text to come out as "at night" as well. The mending code still needs a look to confirm where this normalisation belongs.

The tests should pin down two things. First, an "in the night" in a different sentence from the mended day is normalised, so the existing expectation changes to "I woke up at night." Second, one in the same sentence is normalised too. A new case covers that: "Tomorrow night, not in the night before." should become "The day after tomorrow at night, not at night before." The other cases stay as they are. In particular, when the draft itself also speaks of tomorrow, nothing is mended, and that case ("Tomorrow or tomorrow.") keeps its text unchanged.